When starting a batch print or export, the batch dialog gives no hint that the persons being output have data-check errors or notices. The dialog should show those counts and offer a way to open the data check, so problems can be caught before output. Output should still be allowed to go ahead.

Today BatchOutput::start builds the BatchDialog, sets it to delete on close, wires accepted to chosen and opens it, and nothing about the data check. The data check lives separately behind its own command and pane button, so someone starting a batch has no reason to look there first. BatchOutput should not know about the checker directly. Its parts already carry callbacks such as ask, so I will take two more from the window: findingCounts, which returns optional counts, and openCheck. When findingCounts returns nothing, for example because the counts cannot be worked out, the dialog stays as it is now. When it returns counts, the dialog's showFindings adds the row and hands back its button.

The button should not leave the batch dialog open underneath the check. Clicking it rejects the dialog, so chosen never fires, and then calls openCheck. The counts are only a notice and never block the output. A test should pin down three things: no row appears when the counts are absent, a row appears when counts are present, and clicking the button closes the dialog without starting output before the check opens.